When the demo server restarts, every signed-in user is logged out and every account, cart, address, coupon, order and join application is gone. The session service should be able to save its accounts, live sessions and next user id into the server's state file and load them back, so a token handed out before the restart still works afterwards with the same uid. Verification codes belong to the run that sent them and are not kept. The saved file should not contain tokens that work as they stand.

Today `sessions_` maps each raw token to a user id. `quickLoad` stores the new token as the key, and `logOut` and `userFor` look up the `Token` header as it arrives. If I write that map out unchanged, the state file holds every live token in usable form. I could drop sessions when saving, but then a restart logs everyone out, which defeats the point. I also can't hash only at write time, because on restore I could not get the raw keys back to look them up.

So I'll key the map by the SHA-256 hex of the token everywhere in memory, probably through a digest helper in kit's Digest header. `quickLoad` stores under the hash but still returns the raw token to the client. `logOut` and `userFor` hash the incoming header before calling `find`. The uid comparison stays as it is.

For the save side, `Account` needs JSON conversion, so I'll put an intrusive macro on it in the header and include nlohmann there. `state()` locks and returns the accounts, the sessions and `nextUserId_`; `restore()` reads the same three keys back. `codes_` and `wrongTries_` are left out on purpose. `restore` uses `at`, so a missing key throws partway through and can leave accounts replaced but sessions not; the caller should probably treat that as a bad file. `expireSessions` and any other code that walks `sessions_` still need a look, but they should not care what the key is.

Tests should pin down these cases. After a login, save, `reset` and restore, the same token and uid pass `userFor`. The saved JSON does not contain the raw token. `logOut` still works after a restore. The next new phone number gets the user id that follows the restored counter.